Reading a user-edit field's Value while the user is typing silently commits the pending entry. It can also throw on a wrong entry. A getter should only report the accepted value. Code that needs a typed entry taken over should have to ask for it explicitly. The text-field test has to follow this behaviour.

Today the text-field test's commitRules relies on Value() committing the pending typed text as a side effect. After keyClicks "Neu" it reads Value() and expects "Neu" with no notification. The header comment is being rewritten to say that reading Value never commits, and that code takes an entry over with CommitEntry(). A window does this for its focused field before reading values. So the test has to call m_field->CommitEntry() before comparing, or it would see the old accepted "Alt". The comment there should say the entry was committed by code, not by reading.

The signal is also being renamed from OnModified to modified, so the QSignalSpy must use TCustomUserEdit::modified. The test should still pin down three things: a code commit takes the text over with zero modified() emissions, a later Enter emits exactly once, and the float tests get the matching renames.